Listing values sent by a client are only cut down to size and passed through the wire cleaner before they are stored. A title, description, price, memo or any of the five specifics can still end in part of the frame marker. When such a value is later sent on next to a separator, it probably completes a marker and splits the frame. These values should be refused whole, just as over-long ones are. Separately, when a photo upload cannot be started, the client still gets a start answer with an empty id. Such an upload should get no answer, and the refusal should be counted.

Today specificsFrom reads the five specifics from field `first` on and runs each through wireSafe. A separate specificsFit then checks afterwards that none is longer than MaxSpecific. readDetails does the same sort of gate for the title, description, method, price, each and memo, and then stores their wireSafe forms. Neither path looks at how a value ends. wireSafe probably deals with whole markers inside a value, but a value whose last characters are the start of a marker passes through unchanged. When the stored value is written out again beside a separator, those characters and the separator can probably join into a full marker. The profile check in the member code is getting the same kind of test through endsInHalfMarker, so I want the listing fields to follow the same rule.

For the specifics I fold the length test into specificsFrom itself and make it return std::optional<Specifics>. It returns std::nullopt as soon as one raw value is longer than MaxSpecific or ends in a half marker. That lets specificsFit go away: checking a value after wireSafe has already changed it is the wrong order anyway, and the half-marker test has to look at the raw field. I could have added a second predicate beside specificsFit, but then every caller has to remember both, and this way the only way to get Specifics out is through the check. onStoreSpecifics and onEditListing then test the optional and dereference it. Their log lines and their silent return stay as they are. In readDetails I run endsInHalfMarker over title, description, price, each and memo after the existing size checks and before anything is assigned. A refusal then leaves the listing untouched. The method is left out because isPriceMethod already limits it to known values.

In onEditListing the specifics are still read before readDetails runs, and the whole edit is refused if either fails. So a bad specific means no partial write of the details happens, and the reverse holds too, since readDetails returns before assigning.

For uploads, m_uploads.start can probably return an empty id when it will not take another upload. Right now that empty id goes straight into a STARTUPLOAD reply. I check for it, bump m_refusedUploads and return without sending anything. That counter needs a declaration next to the other counters and should probably be reported wherever the rest are. I also still need to look at what conditions make start refuse.

Tests should cover several cases. A store-specifics message with a specific ending in a half marker must change nothing and get no NL_USERDATAUPDATED-2. The same goes for one that is one character over MaxSpecific. An edit with a half-marker title, or memo, must leave the listing as it was. A value that only contains a whole marker in the middle should still be accepted and cleaned as before. An upload start that the book refuses should produce no STARTUPLOAD and should raise the refusal count by one.